When a replayed capture contains no RMC sentences, its passes are not reliably spaced: the second pass can arrive right after the first instead of after the usual restart pause. Such files should replay once per second, like files that contain RMC lines.

ReplaySerialPort paces output by RMC lines and waits kRestartPause before each new pass, measuring from lastRelease_. When a file has no RMC lines, nothing on the first pass ever sets that timestamp. The constructor only moves in the file and reserves piece_, so lastRelease_ probably holds a default, long-past time point. The wait before the second pass then looks already elapsed, and that pass follows the first with no pause. Later passes should be spaced properly once the timestamp gets updated, but I still need to check where lastRelease_ is written.

The simplest fix is to start the pace at construction by initialising lastRelease_ to steady_clock::now(). Adding a special path for RMC-less files would duplicate the timing logic. A comment at the constructor will explain why. The test replays a GSV line plus junk and reads two passes. Both must carry the full content, and the second must arrive near kRestartPause.